Some ball tests end with checks that assert facts about float conversion instead of what the game computes. The drift test checks how 2/7 and a value just under 7/7 round to float. The right-contact test compares one of its own expected constants with a formula. These checks pass no matter what the ball code does. I want them replaced with checks on real behaviour. Across many generator seeds, every drift the ball keeps should lie between 2/7 and 1. A right contact should also be tested one row above and one row below the split row, so that shifting that boundary breaks a test.

Today `DriftIsTwoDrawsOverSevenXFirst` first checks that `azarx` and `azary` come from two draws, x first. It then ends with two `EXPECT_EQ`s on `static_cast<float>` of constants. Those lines test the compiler's rounding, not the ball. `WhatARightContactLeaves` likewise ends by checking `s75` against `7.5 + double(i)`, which compares the fixture's own value with a formula. I want each test to fail only when the game's results change. The star tests are being cleaned up in the same spirit: the fixed field check moves to the start-up test, which gains bounds on every star, and the step test becomes a long run that checks the wrap.

For the drift, I keep the idea behind the dropped lines: one draw in [2, 7) over 7, stored as a float, so the result runs from 2/7 up to 1 and the largest quotients round up to exactly 1. Rather than recompute those endpoints, I run the real path for 300 seeds (seed times 7919), calling `Put(41, 250, -4, 4)` and `LeftContact()`. Both `azarx` and `azary` must then be at least the float value of 2/7 and at most 1.0f. The upper bound has to be inclusive because of that rounding. This checks what the code stores without tying the test to the generator's exact sequence.

For the right contact, the contact row is `by + 14` and the split is row 272. The table already has cases at 258, which contacts the split row itself, and there the outcome depends on the sign of the vertical speed. I add non-flat cases at 257 and 259 with both signs of vy. At 257 both signs must come back as `-v4` (upper zone). At 259 both must come back as `v4` (lower zone). That pins the boundary from each side, and with the comparison of `s75` gone the table carries its own weight.